When the file's access rules are copied to the replacement file, the security descriptor that was read is freed by hand just before returning. Any other exit from that function, now or added later, would leak it. It should be released on every path, and stay alive until the rules are written.

CarryOver reads the source handle's DACL with GetSecurityInfo, which allocates `descriptor` with LocalAlloc and sets `rules` to point inside that block. It then reads the control bits to choose protected or unprotected DACL information, calls SetSecurityInfo on `to`, and only afterwards calls LocalFree and returns the stored result. That works for the straight path, but the cleanup depends on every exit passing through that one spot. Any early return or thrown exception between the read and the free would skip it.

I plan to wrap `descriptor` in a scoped owner right after the successful read. The failure branch just before it returns without anything allocated, so the owner must only take over after success. Because `rules` points into the descriptor, the owner has to live to the end of the function. A scope-bound object declared there does that, and it lets me return SetSecurityInfo's result directly. I still need to check that UniqueLocalMem exists, or add it, and confirm it calls LocalFree on destruction. The DACL copy and the returned error code stay the same, so existing tests on carrying ACLs over, including protected DACLs, should keep passing.